The warning about records that repeat an earlier id says that "anything else" takes the last record. That overstates things and can mislead users about what the game keeps. The message should say plainly that a list gets the lines of each record and a string the last one. The singular and plural forms and the tests that quote them should match.

DamageWarning builds the repeated-id message from d.repeatedIds in a singular and a plural form. Today both say that a list gets the lines of both or each, "and anything else the later record" or "the last record". "Anything else" is vague. The two cases meant are lists and strings, and the neighbouring shared-entries message already speaks of joined lists and the last string. So I am rewording both forms to "a string the later one" and "a string the last one". I am keeping the rest of each sentence as it is, and leaving the counting logic and the condition alone.

The tests compare the warning text exactly, so every expected string has to change too. That means the case in this file with 4 repeated records, and the two FixtureTable cases with 2. A test should pin the exact plural wording at more than one count. Probably the singular form should also be checked somewhere, and that still needs a look. I will also search the project for any other place that quotes the old "anything else" text.